The day finder's result table puts 吉时 before 理由. The hour lists are long, so the reasons, which are what people actually check, end up pushed to the far right. The same order appears in the CSV export and the printed report. Please put 理由 before 吉时 everywhere. At the same time, make the window and its columns a bit wider so the cells are less cramped, and keep the 查询 button at the right edge when the window is resized. Screen-reader users also need meaningful names for the 事项, date and 当事人 fields, which are announced without any name today.

The column order comes from kFoundDayColumns and FoundDayCells, which list 吉时 and then 理由. The table, the CSV and the report all follow that order. The table stretches its last section. That means the reasons, which sit last, only get whatever space is left after the hours, and the hours string is the longest cell. I want the order 日期 … 冲煞, 理由, 吉时. Then the reasons appear right after the short columns, and the long hour list takes the stretching last column. I make the change in the shared constant and in FoundDayCells, not with a view-only column move in the window. That keeps the exported CSV, the report and the on-screen table identical, and export code and tests already index by that order.

Reordering shifts the reasons from index 8 to 7 in any CSV row. The export test, the find command test and the window test all read row cells by index, so they need updating. The same goes for the expected header row, the report heading line, and the window test's expected second row. Other code that reads the 9-element cell array by position probably needs a look too.

The window is 760 wide. The widths array covers eight of the nine columns, summing to 656, and the last column stretches. I widen the window to 860 and give each of the eight columns a few more pixels, with 104 for 冲煞 and 220 for the eighth column, which now holds the reasons. The hours still stretch to fill the rest.

The 查询 button is placed once at x 660 inside criteria_, and resizeEvent never moves it. When the window grows, the button stays where it was, and at the new default width it would look stranded. In resizeEvent I move it to criteria_->width() minus 92, keeping its y. With a width of 80 that leaves a 12-pixel right margin. I rely on resizeEvent running when the window is first shown, so I don't also need to change the initial 660.

For accessibility, the captions come from PlaceLabel as separate labels and are never tied to the inputs, so assistive tools announce bare combo boxes and date edits. Setting label buddies is the other option the code suggests, but it doesn't fit well. The captions carry a trailing colon. One 当事人 caption sits in front of three controls: the kind combo, the animal combo and the birth date. The birthAnimal read-out has no caption at all. So I set explicit accessible names. 事项 goes on the activity combo. 起始日期 and 结束日期 go on the range edits. For each person, the kind combo gets the bare 当事人一 or 当事人二, the animal combo and the computed birthAnimal label get "…的生肖", and the birth edit gets "…的出生日期". Every date edit goes through CreateDateEdit, so I make the name a required argument there, and no edit can be created nameless. In createPerson I compute the person string once and reuse it for both the caption text and the names.

Tests should pin the new header order in CSV and report, the reasons at index 7 in exported rows, and the reordered table cells. If the harness allows it, they could also check that the query button's right edge tracks the criteria panel after a resize and that the date edits report their accessible names.